When a clerk imports a payroll file ("actImportarFolha"), the closing messages (990074 and 990075 after a good import, 990209 and 990476 when the file has findings) seem to be shown while the import still holds the slot that keeps two desks' imports apart. Another desk then has to wait until this clerk happens to dismiss the dialogs, even though the import's work is already done. The slot should cover only the work. While those messages are open, another desk should be free to start a movement and should see exactly what the import committed, or nothing new if it wrote nothing.

The import probably takes the cross-desk slot for the whole action and lets it go only when the action returns, after the last message box is closed. Commit or rollback happens earlier, so the data is final. Only the slot lingers for as long as a person leaves a modal dialog on screen. The same pattern appears in the movement closing (990245), the backup restore (990255) and the balance load. In the balance load another desk must stay out while the confirmation screen can still write, but not while CT0076 is open. So the rule I want is the same everywhere: release the slot once the database holds the result, then talk to the user.

Committing earlier while keeping the slot would not help, because the other desk's `PodeOperar` would still say no. Widening or narrowing a scope guard around the whole action does not fit either. I need the release to sit between the end of the work and the first message, on both paths. On the findings path nothing is written, yet 990209 and 990476 still come after the slot is gone. In the case I am testing, the answer to 990209 is No, so I must check that nothing in that branch still writes after the release.

The test runs both cases against one `OutraEstacao`. At every message shown, it records whether the other desk can operate and what row count the other desk's own connection sees in SFGTBG04_VINCULO_EMPREGATICIO. It then pins four things: the exact message codes, "livre" at each of them, whether the count grew (it does for the valid file and does not for the one with a sex of 3), and that every count seen from the other desk equals the final count. That last check shows the release comes after commit, not merely before the dialogs.